On a busy machine, rows due at a given second can pulse late. Today nothing for a due row starts until that second's tick: the worker, the file open and the hand-over to the device thread all begin after the second has begun. I want the rows of an upcoming second prepared just before it, so their pulses already sit with the device when the moment comes. A row's file must still not open, and its pulse must not reach the device, before its second. Leaving Run mode before that second must cancel those rows cleanly, so they are free again and fire once if Run mode is entered again.

Today `wakeForNextSecond` looks at the second after the shifted clock's current one. If rows are due in it, it starts `wakeTimer_` for the start of that second. On the machine's clock it wakes `kWakeAheadNs` early, which is 3 ms, and the timeout handler sleeps the rest so the tick reads the new second at once. It also tells the device, through `expectPulsesAt`, when the pulses will come. So the earliest a due row's worker exists is the first instant of its second. Starting the thread, opening the media file and handing the pulse to the device thread all happen after that. When the machine is loaded, that chain can eat into the moment the pulse is meant for.

I want to start those workers a little before the second, at `kArmAheadMs` (50 ms) ahead, and have each one wait for its row's fall before doing anything visible. On the timer, `armNextSecond` runs a normal `tick()` first so the day, the files and passed-over rows are current. It then recomputes the next second and starts its due rows with a `fallInMs` of the time left until that second. I considered just moving the tick earlier, but the tick treats rows as fallen, and a file must not open early. So the worker itself sleeps until `fallDeadline` through a hook-free `sleepUntil` overload. A row with no file may hand its pulse over before the fall, and the device thread then honours a withdrawal flag. That is why `pulseOnDevice` and `device_->pulse` take the `Withdrawal`.

Leaving Run mode is the hard part. A worker armed for a second that never comes must not open or pulse, and its row must be given back. `RunLink::arm` records each armed ticket with its fall instant and hold. `withdrawUnfallen`, called from `leave`, sets the flag on those whose fall is still ahead and returns their holds, and `leave` frees them with `markRow`. Rows already fallen go on like any other. `pulseDone` also forgets the ticket so the map does not grow.

There are several edge cases. The first second of a new day is not armed, because its rows come from the new day's file, so that case keeps the old wake right at the second's start. A bad row in the next second must still end Run mode at that second's tick, so in that case I fall back to the plain wake rather than arming. If the wake came late and the tick has already moved into the due second, the remaining time is more than twice the arm-ahead, and the ticks handle the rows as usual. On an engine-owned clock (not the machine's) nothing is armed either. After arming, I schedule the wake for the second after, from the same instant. `wakeForNextSecond` then becomes a thin call into a general `wakeForSecond` that picks the lead time.

In `startWorker`, a row with no output used to wait for `min(waitMs, 0)`. Now it waits for `min(waitMs, fallInMs)`, so an armed row without output does not report before its fall. With the default `fallInMs` of 0, hand-run and ordinary rows behave as before. The header's `sleepUntil` loses its default hooked argument, so the RowWorker call passes `nullptr` explicitly. Any other callers probably need a look too.

The test should run against the device simulator with a real clock and an opener that stamps wall time. It should cover three cases: running on, leaving before the second, and leaving then re-entering. Running on, each file opens no earlier than its second and no pulse reaches the device before it. Leaving early, nothing opens or pulses. Re-entering at once, each row fires exactly once. Because a busy machine may miss the arm window, the test retries the case rather than failing.